The CLI `play` command offers no reliable way to choose an output device. Users should be able to pick a device by its name, such as 'QMPlayer Capture', or by its number, and get a clear failure rather than silent fallback when that device does not exist.

The `play` command tests already cover starting positions, with bad start points exiting 64 as usage errors, and capture via `--capture`, but nothing checks how `--device` is chosen. I want the option to accept either a device name or a number. A name should match a device such as 'QMPlayer Capture', which the tests can probably rely on, and a number should index the device list. If either form resolves to nothing, the run should fail.

I treat an unknown device as a runtime failure with exit 1 rather than a usage error with exit 64. The argument itself is well-formed; it just names a device that is not there. An out-of-range number like 4000 falls under the same rule. The device-lookup code probably needs to try a numeric parse first and fall back to a name match. The tests should pin down that a known name exits 0, an unknown name exits 1, and an out-of-range number exits 1.